When a conversion fails on an operating-system error that is not one of the few codes with their own wording, the user sees something like "out.mp4: Error number -28 occurred" instead of the reason. A full disk, a file name that is too long, a read-only folder or an output name that already exists should read in words ("No space left on device", "File exists"). Library codes such as a missing decoder should read in words too. Only a code nobody can describe should still show its number.

Today ErrorMessage maps a handful of library codes that mean the same thing onto one shared text, and anything else falls through to "Error number N occurred". The current tests pin that: AVERROR(E2BIG) becomes "Error number -7 occurred", AVERROR(EAGAIN) becomes "Error number -11 occurred", and AVERROR_DECODER_NOT_FOUND only shows its number. That fallback is too wide. The output is now created exclusively, so a taken name fails with AVERROR(EEXIST), and that has to reach the user as "name: File exists", not as a number.

I keep the shared-text table as it is and change only the fallback. A code that is a negated errno gets the system's text. A library code gets the library's own description, so AVERROR_DECODER_NOT_FOUND reads "Decoder not found". Only when neither source knows the code does the number text stay. The catch is that the library and the C runtime both make up a text for codes they do not know, something like "Unknown error". That has to count as unknown and fall back to the number. Otherwise the last case would print a made-up text instead of its number.

The tests should cover ErrorText with AVERROR(ENOSPC) giving the file name followed by "No space left on device". They should also cover ErrorMessage with ENOSPC, ENAMETOOLONG, EISDIR, EROFS and EEXIST, with AVERROR_DECODER_NOT_FOUND giving "Decoder not found", and with -123456789 still giving "Error number -123456789 occurred". The expected strings are glibc's wording, which is probably fine for the platforms this builds on, but it is worth checking. The old EAGAIN and E2BIG cases go away, since they now have words of their own.